Keyboard users cannot tell where their keystrokes will go in either window: the focused control is barely marked, and focus does not start anywhere useful. Every control the Tab key reaches should show a clearly visible ring around it, and each window should start on the camera model.

applyWindowLook is the one place every window passes through. It sets the palette, turns on background fill, fixes the size and sets the title flags. So a focus indicator attached there reaches all windows at once, instead of each form restyling its own controls. I am making it a small child widget, FocusRing, constructed with the window as parent so the window owns it and it needs no cleanup here. It probably follows QApplication's focus changes and draws itself around the focused control. I choose this over per-widget stylesheets because those would fight the custom palette and would have to be repeated in every form.

The forms still need their own starting focus. TForm1 should start on ComboBox3 and TForm4 on ModelList, set at the end of FormCreate.

A test should show each window, then tab through the expected order in each. At every step it checks that the ring is visible and that its geometry strictly contains the focused control's rectangle without being equal to it. The walk should end back on the first control. Disabled controls, such as the stamp list for MD80, must be skipped.